The source files have drifted from a consistent layout. Several lines run well past the width the rest of the code keeps to, and wrapping is done differently from file to file. This touches the port-mapping tests, the TCP target parsing, the port dialog, the port open path and the Modbus exchange test. The result is code that is hard to read side by side and diffs that pick up unrelated whitespace noise. I want every affected file laid out the way the project's formatter would lay it out, with no change in behaviour, test data or messages.

Right now the port-map test compares `PortMap::mappings()` against a `QMap<int, QString>` literal. The braces hang from the opening parenthesis of `QCOMPARE` at a deep indent. The data table for `invalidEntriesAreRefused` puts each `QTest::newRow` with its number, target and expected words on one long line. The "relative path" row is the worst: it carries "neither tcp://HOST:PORT nor a device". Elsewhere the same problem shows up in other long lines: the `example` string in `parseTcp`, the `shownHost` expression in `PortTarget::text`, the `lastError` message chain in `PortComm::setPortOpen`, several calls in `PortsDialog`, and the `qWaitFor` call in the Modbus test. None of these is wrong. They just do not match the wrapping the formatter probably produces under the project's column limit.

I am running the whole set through the formatter rather than hand-wrapping only the worst lines, so the next formatting pass leaves these files alone. In the test I move the `QMap` literal onto its own argument line under `QCOMPARE`. I also break each `newRow` so that the expected-words column sits on a continuation line aligned under the stream. The row names, numbers, targets and expected text stay exactly as they are. The `ReadCoils` constant needs care. It is built from two adjacent string literals, and splitting them across lines must not alter the bytes passed to `QByteArray::fromHex`. Adjacent literals concatenate the same way wherever the line break falls. The trailing comment on the `qWaitFor` call moves after the timeout argument, but it still annotates the same statement.

Since this is layout only, there is nothing new to test. What pins it down is that the existing tests keep their data unchanged and pass as before. That covers the mapping comparison, the refused-entry rows with their message fragments, and the Modbus exchange. It is probably also worth checking that the formatter reports no further changes on these files afterwards.